The message texts for settings-file failures, and the tests around settings storage and the options and highscore dialogs, do not follow the project's agreed formatting. Some lines run past the column limit. Short conditionals are split over two lines in some places and kept on one in others. Access specifiers and include orders vary from file to file. Every file should look as the formatter would leave it, so reviews show only real changes and nobody has to reflow code by hand. No message text and no behaviour may change.

The message file builds every failure text from two-element lists passed to Pick, German first and English second, often followed by an arg call. Several of these calls sit on a single long line, for example the NoPermission, ReadOnlyFile, ReadOnlyDisk and Unreadable cases in Why, and the default "system reported an error" text. Others break in places the formatter would not choose. StoreCannotWriteLine and StoreCannotReadLine are one-line function bodies that run well past the limit. In NameSome, the "and %1 more" suffix is split over two lines, although the style keeps short ifs on one line. None of this is wrong at run time, but running the formatter over the file would change it, and that noise would turn up in any unrelated edit.

The other files show the same kinds of drift. Test classes put public, private and protected flush left where the style indents them by two. Includes are not sorted, and a dialog test does not list its own header first. Single-statement ifs span two lines. Long initializer lists are packed onto a few lines. I want one formatting pass across all of these so the whole tree matches the configuration.

I will let the formatter decide every layout rather than reflow by hand. Hand edits would leave small differences that the next run would undo. Where a call no longer fits, the formatter sometimes opens the brace list on a new line after Pick, and sometimes moves the trailing arg call onto its own line. I accept both as they come out. In NameSome, the if and its single statement end up on one line. The two one-line store functions become normal three-line bodies.

The real risk is in the string literals. The formatter also splits long literals. In the NotAFile and Unreadable texts, this leaves odd fragments such as "should " and "on its " on their own lines. This looks clumsy, but adjacent literals join at compile time. The text is the same only if every trailing space stays where it was, so I will check each split for that. The German strings contain umlauts, and byte width and column width differ there. That may explain some of the uneven breaks, but it does not affect the joined text. I also check that no literal gains or loses an escaped quote around %1 in the chmod hints.

Outside the strings, reordering includes in the test files could in principle expose a header that depends on an earlier include. After sorting, each header must still compile on its own. The tests should build as before. Sorting system headers such as functional and fcntl.h is harmless. Spreading the expected German caption list in the options test one element per line and packing the English one into columns only changes whitespace between elements.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The options dialog test compares caption and hint strings exactly in both languages. The highscore and fault tests show the failure texts and the retry prompt. If all of these pass unchanged, the joined message strings are identical. A second formatter run should then leave every touched file as it is.